The gram index's candidate collection hands back record ids. The fast search then looks up each record's slot in a separate per-record table, which costs an extra memory load for every candidate on the hot path. The index should hand back the caller's slot position directly, so that lookup goes away.

At present collect visits record_at_[word*64 + bit], so FastSearch's callback turns each record into a slot through slot_of_ before it marks the listed bit. FastSearch also has to keep slot_of_ in step on every swap. The fix is to give the index a per-rank array, place_at_, that starts as a copy of record_at_. An unplaced record then still stands for itself. Collect reads place_at_ instead of record_at_. The caller writes into that array through place(record, place). Because the array is indexed by rank, the lookup collect already does returns the slot with no second hop. place ignores records whose rank_of_ is negative.

compact renumbers ranks and shrinks record_at_, so place_at_ has to move with it. For each kept rank it copies place_at_[rank] into the new position and then resizes to the new count. If that step were missed, collect would hand back stale slots once references had been dropped. FastSearch places every slot on the first row, under a started_ flag because slot_of_ no longer exists to signal the start, and re-places both slots on each swap. A test should check that collect yields correct slot numbers after a compact and after swaps, and that unplaced records come back as their own id.